When a triclinic cell is chosen whose lattice really has higher metric symmetry, the final refinement leaves all six metric parameters free. The result is a slightly distorted cell, and its equal-d reflections split. The chosen cell should instead be refitted with the ties that its kept lattice rotations impose, so that it comes out with its true symmetry. The tied fit should be accepted only when the fit to the lines barely worsens.

Today FindMetricSymmetry tells me only how many rotations the cell keeps, how many free parameters a metric they keep has, and the averaged reciprocal metric. The rotations themselves are discarded as soon as they are counted. The tied refit needs two things: those rotations on the cell's own basis, and the subspace of A..F metrics that all of them keep. So I store up to 24 rotations as integer matrices in MetricSymmetry. Each one is converted with M^-1 R M, where M is unimodular, so its inverse is its adjugate. I also add KeptMetricBasis, which returns an orthonormal basis of that subspace and its dimension. It averages R^T r R over the group for each of the six unit metrics and applies Gram-Schmidt. That works because the group contains every inverse. I clamp order to 24 and skip near-zero residues.

MetricSigmas moves into this header because the new refinement and the trial merit both use it. The dimension of the basis should equal freeParameters. A test should pin down that count for cubic, hexagonal and monoclinic cells on skewed bases, and check that every basis vector is invariant under every stored rotation.